Every request body is held to one fixed limit, whatever it is sent to. Some endpoints should take more than others. An oversized body should be refused as soon as its declared length is known, not after it has been read. The client should actually receive that refusal rather than a connection reset.

Right now doRead sets a single 1 MiB bodyLimit on the parser and reads the whole request with http::async_read. Only when Beast reports http::error::body_limit does onRead answer 413 and close. So the limit cannot depend on the target, and a large upload is streamed in before it is turned away. I'll read the header first with async_read_header. From the target I'll ask ServiceLimits::bodyBytesFor for that target's limit. If Content-Length already exceeds it, I refuse with 413 straight from the header. Otherwise I set body_limit to that value and continue with async_read.

The existing body_limit path in onRead must stay. Chunked bodies have no Content-Length, and value_or(0) lets them through until the parser trips. The three places that build a non-keep-alive reply and write it can share one refuse helper.

Closing right after refusing an unread body can make the peer see a reset instead of the 413. So the header also needs closeAfterReading and dropIncoming, which read and discard for a short linger before the socket closes.

Tests should cover:
- a declared oversize body getting 413 without being read;
- a chunked oversize body still getting 413;
- a body under a larger per-target limit being accepted.